When a mouse press is refused during rendering, the "Suggestion:" message box comes out only as wide as its short text, so the title bar cuts off the bold "Suggestion:" caption beside the window buttons. The box should be wide enough to show the whole caption.

Pressing in the drawing area while a render is running is refused, and the window shows a box whose caption is "Suggestion:" and whose text is "Press ESC to halt". The box sizes itself to that short text. Title bars usually draw the caption in a bold font next to three buttons, so the caption does not fit and is cut. The fix belongs where the box is built. I will probably give it a minimum width worked out from the window's own font made bold and the style's PM_TitleBarHeight, taken three times for the buttons. I prefer this to a fixed pixel width because it follows the font and the style, so it holds on other platforms and DPI settings.

The test answerer probably has to record each box's width alongside its text. The test should check that exactly one box appears and that its width is at least the bold advance of "Suggestion:" plus three title-bar heights.